Today the only way to rule a digit out of an empty cell by hand is with the mouse. Keyboard users should be able to press Ctrl with a digit 1–9 on the main row or keypad, with or without Shift, to rule that digit out of the current cell. Pressing it again should admit the digit back. The step should be undoable like other edits.

The key codes the schema receives are small 16-bit values: named keys such as Delete (46) and F1–F12 (112–123), plus whatever the platform sends. I need a code that means Ctrl with a digit and cannot clash with anything else. Platform codes stop at 254, so I am reserving a base of 0x100 and letting digit d be that base plus d. A single code per digit, built by a small helper, keeps the plumbing simple. I prefer this to folding Ctrl and a digit into KeyAscii, where it would collide with typing the digit itself.

The Qt key mapper has to produce these codes, but only when Ctrl is held without Alt or Meta. Ctrl+0 stays with the board widget. Both ProcessInput implementations need to accept 0x101 through 0x109. Only codes 0x101 to 0x109 toggle a mark, so 0x100 and 0x10A do nothing. The toggle also happens only in an empty current cell, because a full cell draws no marks and the change would not be visible. Tests should check that the toggle happens once, records one undo entry, paints the mark and leaves the modified flag clear. They should also check that a full cell ignores the key, and that pressing twice and then undoing both steps and redoing one works. The fuzz generators and the step checker need to learn these codes too.